The FIT menu lists SURFACE POLYNOMIAL ("Fit 2-D Chebyshev polynomial"), but choosing it does nothing useful. The entry has no action behind it, so the menu treats it like a command that still needs parameters. A user who wants a smooth 2-D background fitted to the unmasked data of the current region cannot get one. Selecting the entry should ask for the X and Y orders, fit the surface, and put the fitted model into the memory with a recognisable title. The user can then exchange it with the data, inspect it or save it.

In the items table of the fit menu, SURFACE POLYNOMIAL is the only entry whose handler is nullptr. The other entries each point at a handler that takes a Call. Because of the null handler, the menu probably treats the command the same way as those that need parameters first. The existing menu test relies on exactly that: it lists SURFACE POLYNOMIAL among the commands without parameters that "propose input". Once the entry has a real handler, that test has to use another command, such as INPUT PARAMETERS and GRAPHICALLY.

The numerical work already exists in qto_chebyshev. It asks for the orders, fits the unmasked pixels of the region and writes the surface over MODEL. When failure is 0, MODEL has been written; otherwise MODEL is left untouched and the failure has already been warned about. So the handler stays thin. It passes the current dataset's bounds, data and axes, the mask, and c.mem.data as the target. If status is bad, it returns. Only when failure is 0 does it call memory_as_data with the region ends and the title "2-D Chebyshev Polynomial Fit model", so a failed fit neither relabels nor resizes a memory it never changed. I start failure at 1 so a missing value never reads as success.

After a fit, or after a failure that was warned about, the handler sets c.command to "EXIT". That leaves the fit menu, much as set_up sets "OPTIMISE" to hand on to the next step. An end-to-end test should write a plane to a file, read it in, and fit it with orders 1 and 1. It should check the coefficients message and that the RMS residual is tiny. Then EXCHANGE and OUTPUT DATA should save the result, and reading the file back should show the title, the dimensions and every pixel within about 1e-5 of the plane.